Pasting a long text with CR LF line ends into the instructions box, or into any other text field, holds the window: a paste of a million characters takes about half a minute. Such a paste should go in at once, as fast as one with LF line ends, and line ends should come out exactly as the fields have always kept them.

The text fields probably turn line ends with juce::String::replace, which copies the whole text for every match. With one CR LF pair per line, a large paste means copying the text once per line. This header already gives the file code one-pass helpers that work on the UTF-8 bytes, since CR and LF never occur inside a multi-byte sequence. I want the same for pasted and shown text. Multi-line fields can use withoutCrLfPairs. I add withLineEndsAsSpaces for fields that show text as one paragraph: each CR LF pair becomes one space, and every other CR or LF becomes a space too. Both should hand back the text itself when there is nothing to turn, which is the common case. So withoutCrLfPairs should allocate only once it finds a first pair.

For edge cases, a CR at the very end must not read past the text. The null terminator covers that. Multi-byte characters next to line ends must survive. A CR that meets an LF only in the next insertion has to stay a lone CR. The tests should insert many line-end mixes into both the instructions box and a plain multi-line juce::TextEditor, and compare text and character counts. They should also show that a maximum-length CR LF paste finishes within a bound. A benchmark should keep CR LF and lone-CR pastes near LF ones.